The progress window ("正在生成皮肤") still builds its frame and panel through the old uikit skinnable-form controls. It also wires skin loading by hand, passing the frame and panel list. It should use the same skinned frame, panel and skin-application path as the other tool windows, so that every window themes consistently.

Right now ProgressWindow stores its frame in ctrl_SkinableForm and its single panel in ctrl_Panel, which is created under the object name "ctrl_Panel". At the end of the constructor it calls ApplyFormSkin with the window, the frame, a one-element panel list and nullptr for the button, since this window has no close button. The shared helpers are moving away from that form. MakeFrame and MakePanel now return SkinnedFrame and SkinnedPanel. ApplyFormSkin takes only the window and applies the installed interface skin to it as a whole. The old four-argument call will no longer compile.

So I rename the members to frame and panel and give the panel a descriptive object name, "progressPanel", matching the about and locator windows. I reduce the skin call to ApplyFormSkin(this). The header's member declarations and types also need to change to the new uikit classes. The geometry and the label setup stay as they are. A test should check that the window builds, that a panel named "progressPanel" exists at 16,88 sized 407×49, and that skinning does not fail when no skin is installed.